Download links protected by a four-digit password can currently be guessed by trying every combination. After ten wrong passwords in a row, the public link page pauses for a minute, but the count is kept only in server memory. A restart clears it, and so does a correct password or the end of the pause. I want each link to accept only a bounded total of wrong passwords. After that the link should stay disabled for good, whatever password is given, and visitors should see a clear page asking them to request a new link.

Right now the public link handler keeps a process-wide `WrongPasswords` map keyed by link key. Ten wrong tries in a row start a 60-second pause. The next wrong try after that resets the count. A right password erases the entry, and the whole map is cleared once it holds more than 10000 keys. Nothing is persisted, so a restart, a pause running out or simple patience lets someone keep going through all four-digit combinations. The store side, `findLink`, reads only key, ids, password, expiry and download counters, so it has no idea how often a link was tried.

I'll move the count into the `share_links` row as `wrong_passwords` and let the store decide. `findLink` will read the column and set `disabled` when `wrongPasswords` is at or above `limits.shareLinkWrongPasswords`. A new `ServerStore::unlockShareLink` takes the mutex, loads the link and refuses `Forbidden` if it is disabled. On a matching `sameSecret` it returns the link. Otherwise it increments the column and refuses `Invalid`. I'll leave a transaction out of that method on purpose, since `refuse` probably unwinds, and a rollback would undo the increment that has to stick. Doing the comparison in the store instead of the handler keeps the check-and-increment under one lock, so concurrent requests can't slip past the limit. A limit kept in configuration is better than a constant in the handler.

Some choices here are deliberate. The count is a running total, not a streak, and a correct password never resets it. Once disabled, even the right password is refused, because the disabled check comes before the comparison. `countShareDownload` also refuses a disabled link with `Forbidden`, after the expiry and used-up checks, so a download can't be counted on a disabled link through another path. A limit of zero would disable every link, since `0 >= 0`. The configured value probably needs a sane minimum, and I should check that.

Other pieces have to change too. `ShareLink` needs `wrongPasswords` and `disabled`, the limits need `shareLinkWrongPasswords`, and the schema needs the column with a default of zero for existing rows, probably through a migration. In the handler, the in-memory class, its constants and the `<map>`/`<mutex>` includes go away. `handlePublicLink` answers 410 with the disabled message both up front and when `unlockShareLink` reports `Forbidden`. `Invalid` shows the password page again with its error flag, and `NotFound` still needs proper handling.

Tests should cover these cases. Below the limit, wrong tries return the password page and a right one unlocks. Reaching the limit disables the link, and after that the correct password gets 410 and `unlockShareLink` returns `Forbidden`. The count survives reopening the store. `countShareDownload` refuses a disabled link. A correct password in between does not reset the total.